The photo reader's decodable picture types are listed in several places: the reader's extension lookup, the add dialog's file-type lines and the desktop entry's MIME types. These lists can drift apart. I want one authoritative list. An extension the reader cannot decode, such as .emf, should be reported as an unknown format.

Today `DecodeImage` chooses its decoder by file extension whatever the content. A .emf file holding JPEG bytes comes back as `CodecError::kUnsupported`, so the reader recognises the extension and then refuses it. Meanwhile .xyz gives `kUnknownFormat`. `ImageFileType` and `ImageFileTypeName` describe formats, but nothing ties extensions, dialog captions and MIME types to one source. That is why the reader, the dialog and the desktop entry can disagree.

I'll add a single table of decodable types next to the enum, carrying name, caption, extensions and MIME types, and have the reader pick decoders from it. EMF probably isn't decodable, so it stays out of the table, and .emf then falls through exactly like .xyz. The metafile decoding now lives behind `metafile_codec.h` instead of `wmf_codec.h`, so the test's include must follow. I still need to check which entries the new `Heif` and `Webp` values get, and that the dialog and desktop entry actually read the table. The test should pin .emf to `kUnknownFormat` and keep .xyz as `kUnknownFormat` and a missing .png as `kOpenFailed`.